ReadLog rejects real run logs. It expects them to start with a blank line and then the "Loaded" line. A run actually creates the log file fresh by writing the Loaded line first, with no leading line break. ReadLog should recognise logs in that form, including ones cut off partway through the first line.

Right now ReadLog builds its expected head from kEol followed by kLoaded. It rejects any buffer that doesn't start with that head, except a non-empty buffer that is a prefix of the head, which it reports as kIncomplete and kMidLine. It then starts scanning at kEol.size(). Because writing the loaded line creates the file anew, there is no preceding blank line, so a real log never matches. I'll make the head kLoaded alone and begin scanning at position 0. Since kLoaded is presumably already a string_view, I can hold head as a std::string_view and drop the concatenated std::string and the extra conversion in the prefix check.

Consider the edge cases. A truncated "Korv" must still count as incomplete mid-line. A buffer that starts with a line break and then the Loaded line now has to be kNotALog. The tests need their fixtures updated so the logs start directly with "Korvelin Loaded...". They should also pin down both of these cases. The rest of the parsing stays as it is, because it simply continues from the first kEol.